The test helper that stands in for the second instance always finishes cleanly, so there is no way to check what the hall does when that instance dies partway through its handshake. We need the helper to be able to end abruptly, the way a crash would, so that case can be tested.

Today the helper finds the hall by the caption in field 12 and sends 0x112 with 0xF120 through HallLink::sendMessage, returning 4 if that fails. It then posts 0x16 and 0x303, sends 0x112 with 0xF020, writes the line it got to the file named by HALL_TEST_LINE_FILE and exits with code 3. Every run walks the whole sequence, so a test cannot see the hall cope with an instance that vanishes after the restore but before the connecting and connected posts. I gate the new behaviour on an environment variable, HALL_TEST_KILL, because the helper already takes its settings from the environment, and only the variable being set matters, not its value.

I use std::raise(SIGKILL) rather than an early return. An early return or exit still ends cleanly with an exit code, which is not what a crash looks like. SIGKILL cannot be caught, so no cleanup runs and the process dies as a crash would. That needs the csignal header, and SIGKILL is a POSIX signal, so this build path probably has to be checked on any platform where SIGKILL is not defined. The header comment also needs to describe the new mode.

A test should set the variable, start the helper and expect it to die by a signal rather than exit with 3. It should also check that no line file is written, and that the hall gets the restore but never the connecting or connected numbers and keeps working afterwards.